Computing many geocentric places of a minor body is slower than it should be. On every call the code does far more trigonometry than it needs to. The elliptic Kepler solve takes separate sine and cosine calls and then an atan/tan round trip for the true anomaly. It works out a velocity that the light-time loop never uses. It also precesses the J2000 place to the equinox of date through the full angle-based path, even though the precession for a given date does not change. The goal is the same places, to about 1e-15 rad, at lower cost.

Today SolveElliptic computes sin(m) and sin(m + e) for its starting value. In each Newton step it calls std::sin and std::cos on E. At the end it gets the true anomaly as 2 atan(sqrt((1+e)/(1-e)) tan(E/2)), and the caller then probably takes cos and sin of that angle again. Geocentric calls StateVectorAt inside the light-time loop, so it gets a velocity it never uses. Afterwards it converts to polar form and runs PrecessEcliptic on the result. All of this is repeated work.

My plan starts in the header. I will carry cosV and sinV in KeplerSolution, computed straight from E as (cosE − e)/den and sqrt((1−e)(1+e)) sinE/den. The angle itself is only formed when it is asked for. sin e and cos e depend only on the elements, so they belong in the propagator as sinEcc_ and cosEcc_. Then sin(M + e) comes from an angle-addition formula and needs no extra trig call. I also add a PositionAt that skips the velocity. For precession, EclipticPrecessionAngles and PrecessionAngles move out of the anonymous namespace into this header. That lets EarthObj build Rz(Pi+p)·Rx(eta)·Rz(−Pi) once per jd and cache the matrix, which beats calling PrecessEcliptic on every place.

There are edge cases to watch. After the bisection fallback, sinE and cosE must be recomputed from the new E. sinEcc_ and cosEcc_ must be refreshed wherever e changes. Their defaults of 0 and 1 are only right for e = 0. At t equal to J2000 the equinox header must stay unchanged. Longitude has to be wrapped into [0, 2π). Tests should check that places agree with the old PrecessEcliptic path to about 1e-15 rad. They should check trueAnomaly against the old formula near e → 1 and near M = ±π. They should also check that PositionAt returns the same position as PositionVelocity and sets Error() the same way.